The command log and the user's notices do not agree with what actually reached the logger. A command is logged when it is clicked, and some commands vanish without a word: one replaced by a later click, one still waiting when the port is switched, one held when the logger is unplugged. Worse, a held "Flash löschen" can go out after a read-out that was complete but never saved, and a later click can quietly replace a confirmed erase. The log should record only what was sent, and every command that was not sent should be reported with its reason. An erase should go out only after a whole read-out has been stored.

Today `send` logs a command at queue time when the session answers Queued. Held commands are logged later, through `written.logNow`. Refused ones are logged and reported right there, and `writeOut` handles the line-never-quiet refusal itself. The held erase is dropped through `dropHeld` only when the read-out lacked its end mark. The clock frame has its own path: `clockFrameHeld_` is logged either at once or when it goes out. When the line is lost, the held command is logged as dropped, but nobody emits `commandNotSent`. `stopBeforeLeaving` has to ask `queuedIsLogged` to avoid logging the stop twice. Knowledge of what did not go out is spread across return values and special cases.

The real gap is inside the session. When `queue` overwrites `queued_` or `held_` with a new click, the old command disappears without a record, because only the session knows it happened. So I am letting the session collect a list of not-sent entries: the command, a reason, and the command that replaced it if any. The link drains that list in one place, `reportNotSent`. I call it after `send`, at the end of `tick`, when the port changes, and in `stopBeforeLeaving`. The alternative is to extend the Queued enum and `dropHeld` with more cases. That keeps the link guessing at decisions the session makes, so I am not taking it. With the list in place, logging moves out of `send`: a command is logged when its bytes are written, and otherwise as not sent with its reason. `queuedIsLogged`, `logNow` and `written.refused` all go away. The line-never-quiet refusal probably now arrives through the list too, and I need to check that the session records it there.

The erase rule gets stricter. Before emitting `readOut`, I reset a `readOutStored_` flag, and after it I report Incomplete, Whole or NotStored to the session. Only Whole releases the held erase. The flag is reset before the emit, which means the front end's handler has to set it while storing. How it sets it still needs a look in the header and the front end. A "replaced by" reason needs a name the user recognises, so `commandName` maps command bytes to button captions. Any other ESC-prefixed frame is the set-time command, and anything unknown falls back to its raw bytes.

The clock frame becomes `clockFrame_`. It is logged as a timestamp only when it is written and not dropped. While it waits, it is refreshed to the current time on every tick. It is cleared whenever it goes out or appears in the not-sent list. A switched port now calls `portChanging` and reports what was waiting, so none of it is sent on the new port. Unplugging now also emits `commandNotSent` with the unplugged reason. The report in `stopBeforeLeaving` passes false so that no signal is emitted, since it may run inside the destructor.

Edge cases to check. Clicking the same command again keeps the existing entry and records nothing. An erase clicked while "F" is queued is held until the read-out is stored. Replacing that "F" drops the erase with the no-read-out reason. A stop still passes a waiting erase, and the erase then fails because the read-out was cut. Any other click while an erase waits is refused with its reason. A dropped write is still marked with the dropped suffix.

Tests should pin down several things. The log never contains a command that did not go out. A replacement is logged as "ersetzt durch" followed by the button caption. An erase after an incomplete or unstored read-out is reported and never written, and one after a whole, stored read-out is written. A port switch reports what was pending. The clock frame is logged with the time it actually went out.